Searching the history viewer for text, such as an employee's name, within a month's wage saves is slow. Every cell of every packed save line gets unpacked before the text is checked. A search should only build the cells of rows whose key or label can match, so that name lookups stay fast across a year of saves.

Right now expandCells calls UnpackCells on the packed new value, builds a full Cell for every field of every row, and formats the key and label. Only then does it drop the cells whose key and label both lack the search text. A row's cells share the row's code, name and action, so the key and label that the text is matched against probably depend only on those row-level parts. That is why the decision can be made once per row. I am assuming CellKey and CellLabel read only row-level members. That needs a look, because if they used the field, filtering by row would change results. I'll give UnpackCells an optional keepRow predicate. It sees the row once rowCode, rowName and action are set and before the field loop, and it skips the row when it returns false. An empty function keeps the old behaviour, and so does the default argument in the header.

The alternative is another special-purpose parameter like rowCode, a text string. That would pull CellKey/CellLabel matching and the sheet's key and label into the unpacking code. A predicate keeps that knowledge in the viewer. The rowCode filter still applies first. A benchmark should search an employee's name across each month's lines and require at least one result. That pins down that matches survive the per-row filter.